The web monitor refuses new connections with a 503 once its cap on open connections is reached, even when most of those connections are idle keep-alive sockets doing nothing. A few clients that open connections and leave them idle can lock everyone else out of the monitor until those sockets time out. The same happens near the process's descriptor limit. What I want: when the cap is hit, a new connection should take the place of an idle one. A refusal should happen only when every open connection is actually busy. A burst of connects should also not be lost while the server is busy.

Today each accepted socket gets a Guardia that counts it in the Registro: per address, in total, and in the guardias hash keyed by peer. The counts drop only in the destructor. In nextPendingConnection the total cap is checked first, then the per-address cap. Over either one, the connection is answered 503 and closed. Near the descriptor limit, the connection is closed at once and counted under porDescriptores. Nothing reclaims a connection that sits idle between requests before it times out, so enough idle keep-alive sockets hold the monitor closed to newcomers.

My plan is an eviction step in the Registro. When the total cap is reached, it looks through the guards for one that is truly between requests and closes it, so the newcomer can take its place. It refuses only when there is no such connection. A guard counts as idle only if it has not been handed on (m_libre, m_entregado, so probably WebSockets and sockets given away), has not been rejected, has no pending requests, is not reading one, and has nothing buffered. That includes bytes still in the kernel, which I check with FIONREAD, because a request that has arrived but has not been read yet must not be cut off. Among the idle ones, I prefer a connection that never completed a request, then the one silent the longest, ordered by the pair (served, m_ultimo). To know "served" I add a counter that respondido bumps. I considered simply shortening idle timeouts instead, but that still refuses a client during the window. Eviction on demand gives up only what nobody is using.

The order of the checks has to flip. If the total check ran first, a client already at its per-address cap would still evict someone else and then get nothing. So the per-address check goes first, and the eviction runs only, through short-circuiting, when that check passes and the total is full. Evicting can never push the newcomer's address over its cap, because that was decided before.

The guard's bookkeeping has to be split out of the destructor into an idempotent release. Eviction releases the counts at once, so the newcomer's guard sees the room, and then aborts the socket. When the guard is later destroyed, the release must not decrement a second time. The victim is chosen after the loop over guardias ends, so removing it from the hash does not disturb the iteration. The Registro method needs Guardia complete, so I define it after the class, outside the anonymous namespace.

For the descriptor reserve, the incoming connection still gets refused, because it already sits on a reserved descriptor. But I also evict an idle connection there, so the next attempt finds a free descriptor. I also raise the listen backlog to 256, so a burst of connects waits in the kernel while the thread is busy instead of being dropped. The refusal trace should say the total-cap refusals mean all connections were busy. The comment on maxConexiones in the limits struct should describe the new behaviour.

A test should fill the cap with idle connections and check two things: a new one is accepted, and the idle connection that never completed a request is the one closed, or else the one silent longest. With every connection mid-request, a new one should get 503. A client over its per-address cap must not evict anyone. Connections with unread bytes and WebSockets must never be chosen. After evictions and the later destruction of the evicted guards, the per-address and total counts must still match the sockets that are really open.